Every GUI test file repeats the same setup: a temporary data directory plus a temporary program directory, font substitutions installed in initTestCase, and then a reset of Startup() with ComputeFolders, the 1280×1000 work area and a fresh Beall. Each file also has its own hand-written main that builds the Application. The copies have started to drift. Some delete the data folder, some set a screen font size, and some open the window in their own way. I want each test to start from one shared fresh-run setup, so the tests cannot quietly diverge and new test files stay short.

Right now the course test keeps a test::TempDataDir and a QTemporaryDir. In initTestCase it checks that both are valid and calls InstallFontSubstitutions. Each time it opens the main window it recomputes Startup() from the program folder, sets WorkArea to 0,0,1280,1000 and resets Beall. It writes its wide lesson into the data directory. Its main constructs Application and calls QTest::qExec. The Szerkeszt and main-window tests carry near-identical copies. Szerkeszt also wipes DataDir, creates the lesson folder and sets ScreenFontSize to 8. The main-window test has its own Open helper that waits for the window to become active.

I'll move all of this into TestSupport. A fixture object owns the temporary folders. It installs fonts and checks that the folders are valid. Its Reset() restores the start-up values, and it exposes Home(). It takes options for the cases where files differ, such as screenFontSize and withLessonFolder, so that Szerkeszt keeps its exact behaviour. A PEKTO_TEST_MAIN macro replaces the hand-written mains. A ShowMain helper replaces the local Open functions. I prefer a member fixture over a base QObject class because the tests already hold the temp dirs as members, and a member swaps in directly.

The course test keeps its own window opening, which waits for exposure rather than activation. Only the Reset call inside it changes. The bad-input test's shared helpers (Golden, EnterName, kPlayerHead, ResultsWatch) move into a separate evaluation support header. Fixture construction must do the validity check and install fonts before any slot runs, because initTestCase no longer does. The existing assertions should keep passing unchanged: folder creation, window position, and the font-size-dependent Szerkeszt layouts.